Callers that need to know whether a file's saved content has changed have no cheap way to get a size and digest of it through the read cache. Each check re-hashes the bytes. A file can be checked at the start of an operation, checked again when it is read, and recorded on save, so the same text gets digested several times. One call that returns the size and digest of the bytes as saved is wanted, or nothing when the file cannot be read, computing each digest only once while the bytes are kept.

Right now FileReadCache::Saved hands back the file's bytes as a SavedBytes, meaning the text plus an owner that keeps it alive. On a FileError it returns an empty SavedBytes. Nothing remembers a digest, so every caller that wants one hashes the text itself. I want to add a SavedDigestOf that returns a size and a digest, or nullopt when Saved has no owner, and have it reuse earlier work. Keying a cache by path would go stale when the file or a held-back write changes. So I key each entry on the owner: a weak_ptr, the exact data pointer and length of the string_view, and the computed ContentDigest. If the owner is still alive and is the same object, and the pointer and size both match, the bytes cannot have changed, and the stored digest stays valid.

For the owner comparison I use owner_before in both directions, because weak_ptr has no equality operator. Expired entries are dropped only on a miss, which keeps the vector small without an extra pass on every hit. A file that cannot be read must return nullopt, not the digest of empty text. One test should check that two calls on the same read give the same digest and compute it once, probably through a scope that keeps the read alive. A second should check that the digest changes after a new write.